The catalogue drop-downs on the products form (families, brands, product brands, models, engines and suppliers) sort with a plain ORDER BY on the name column. How that ordering treats upper and lower case, and possibly accents, depends on the database engine and its collation. The same list can therefore come out in a different order depending on the backend, and differently from other screens. Names in these lists should sort the same natural way on every supported database, and match how the search form, the brands/models/engines editor, the option helpers and the reports order them.

Right now every catalogue combo on the products form is filled through `llenar` with a literal query ending in `ORDER BY Marca`, `ORDER BY Familia`, `ORDER BY Modelo`, `ORDER BY Motor` or `ORDER BY Nombre`. This happens in the constructor for both brand combos and in `llenarFamilias`, `llenarModelos`, `llenarMotores` and `llenarProveedores`. The database decides how those columns compare. One engine may sort "audi" after "Volvo" while another sorts it at the top. Users see the lists reorder depending on where the data lives.

I don't want to hand-roll a collation clause or a `LOWER(...)` in each query, because the right expression is backend-specific. The project already keeps backend differences in `platform/db/dialect.h`; `descripciones` uses `vt::db::Dialect` there for case-insensitive LIKE. So I'll put one helper, `vt::db::nameOrder`, in that header. It takes a column or expression and returns the ordering fragment for sorting human-readable names. Every query that sorts by a name will use it. I'm building the fragment as a free function on the column name rather than through a `Dialect` instance. That keeps these string-concatenated call sites simple, since most of them have no `Dialect` object at hand. The other option the code suggests is sorting client-side after loading the combo. I'm not doing that, because the grids and reports also need the same order and they sort in SQL.

In this file I'll only change the ORDER BY tail. The rest stays as is: the WHERE clauses, the `:marca` and `:modelo` parameters (still bound to -1 when nothing is chosen), the display column passed to `llenar`, and the `elegido`/`seleccionar` restore of the previous choice. The restore works from the previously chosen value, not from the row position, so a new order shouldn't disturb it. That is worth confirming when I check `seleccionar`. It also needs `#include "platform/db/dialect.h"`.

The same sorting appears elsewhere, and it has to change together or the screens will disagree. These are the option helpers `marcas`, `modelos`, `motores` and `familias` (which keep their `, Id` tiebreak), the brand/model/engine grid editor's `setSelect` queries, and the search form's family, brand and model fills. The max/min report also needs it, with `nameOrder` applied to the `COALESCE(..., '')` expressions, so the helper must accept arbitrary expressions and not just bare column names. One trap: if `nameOrder` yields an expression that is not in the select list, `SELECT DISTINCT ... ORDER BY <expr>` is rejected by some engines. For `descripciones` I'll wrap the DISTINCT in a subquery and order the outer select.

I also need to be careful that wrapping the column doesn't lose an index-friendly sort that mattered for speed. These catalogue tables are small, so that's probably acceptable, but I'll keep it in mind for the larger report. Also, `motores` still orders by `Modelo` first, plain, which is harmless because it filters on a single model.

A test should seed names that differ only in case, or that mix case across the alphabet (for example "acura", "BMW", "Audi"), into families, brands, models, engines and suppliers. On each supported backend it should assert that the combo contents come out in the same expected order. It should also assert that the products form, the search form and the option helpers agree. Other cases to pin down: a previously selected model or engine stays selected after `llenarModelos`/`llenarMotores` refill, the queries still work with the -1 "no parent" binding, and the `descripciones` subquery form returns distinct parts in the new order.